The live picture's surfaces can quote figures for different stretches. The bullets name one stretch, each card labels its own, the panel caption follows the provider card, and the "Most" tiles caption yet another. The consistency check in the tests copes with this. It guesses the bullets' stretch by matching prefixes of the evidence lead, and it compares cards to bullets only in some cases and only for the gateway and the provider. I want every card, the panel and the router and provider tiles to count one published stretch under one name, and the check to demand exactly that.

Today surfacesDisagree works out the bullets' stretch from s.evidenceLead. It matches the prefixes "A hiba kezdete", "A hiba vége" and "A legutóbbi" to fixed phrases. An empty lead falls back to stretchText of the attribution window, and any other lead is used as it is. The card check then runs only for the gateway and the public IP. It runs only when the bullets start with "a hiba", or when they start with "a legutóbbi" and that card's label does not start with "a hiba kezdete". The open-incident comparison is gated on the lead's text too. All of this is inference about which stretch was meant, and the exceptions exist because the surfaces really do count different stretches.

The model now decides the stretch once per refresh and publishes it with the picture: Figures carries from, fromIncluded, upTo, a name and each leg's count, median and loss. So the check should stop guessing. If s.figures is not set, that is itself a failure, reported as "no figures were published". Otherwise the bullets' stretch is simply s.figures.name. Parsing the lead again would only repeat the old coupling to Hungarian phrasing.

With one stretch the exceptions can go. Every probe kind in allProbeKinds() that has a card label must equal the bullets' name, not just the gateway and the provider. The incident comparison should be gated on the published stretch, not on text: an open incident whose start equals s.figures.from and whose severity matches the attribution's. That is the case where its stored evidence describes the same stretch.

The tiles need a new check. For "Routered" and "Szolgáltatód", a tile caption should contain the bullets' name. There is one exception. A leg that gave no answer for the whole newest minute is said as such on its tile, about that minute, and legUnansweredInNewestMinute excludes it. The panel caption keeps its existing check that it contains the provider card's stretch. Because every card now equals the bullets, the panel follows them too.

Other code has to agree for these checks to hold. legStretch, panelMetricsCaption and the tile captions probably need to read the published figures rather than work out each leg's own window, and the panel test already changes to match. A router sample 61 seconds back now stretches both legs to two minutes, so the router median becomes 20 rather than 30. Tests should pin that the gateway and public-IP labels are equal. They should also drive surfacesDisagree through an open fault, an ended fault, a total failure of the newest batches and a quiet window, expecting an empty result each time.